Opening the compound viewer for an element with thousands of compounds is slow: the window waits until every name has been read and laid out, although nobody looks past the first few screens at once. The window should appear at once with the first names. The rest should arrive as soon as the user scrolls to the end of the list, searches it by typing, or a name is picked from elsewhere. Each name must still appear once, in the order of its first row. Picking, the caption and the formula box must behave as before.

Today frmCompound::load runs compoundNamesOfElement and passes every name through ViewerParts::addRow. That builds a QListWidgetItem with its own size hint and its own tooltip and adds it on its own. setUniformItemSizes helps the layout, but the whole query is still read and every row is still built before the window shows. For an element with thousands of compounds, that work is the wait.

I plan to read only the names of the element's first rows at load, keep each name once, and add them in a single addItems call. The size and the tooltip then come from a delegate on PickList, not from each item. The rest is supplied by a callback that PickList calls once, when its scroll bar reaches the maximum, when keyboardSearch runs, or when pick is called by name. A QListView with a model and fetchMore would be the textbook route. But the viewer is built on QListWidget and itemSelectionChanged, so keeping the widget and adding a deferred tail changes much less. The free function ViewerParts::pick goes away, because only the list itself knows it must read the rest before it searches. Any other caller of it, probably the substance viewer, still needs a look so it moves to PickList::pick or keeps its own lookup.

Several edge cases matter. If the first rows return fewer records than the limit, there is nothing more to read. If the first rows share only a few names, the list would be too short to scroll, so the user could never trigger the rest. In that case the rest is read at once. The rest must skip names already listed, and it must list each remaining name once, where its first row is. The skip is done against a set of listed names. Whether compoundNamesOfElement already yields each name only once still needs a check, because a name repeated further down should not come back. If the first query fails, load should stop instead of installing a callback.

The test builds 150 rows of iron compounds and one copper compound that must never show. A late row is named "Z化合物", and locally it adds duplicates both of a name already listed and of a later name. In the scrolled, picked and typed cases, the list first has to be a proper prefix of the expected names. After the action it must equal the full expected order. Scrolling must select nothing. Picking and typing must make "Z化合物" current. Picking must also put it in the caption and show "FZ化合物" in Text1_0. A fourth case, where the first rows share three names, checks that the whole list arrives without any action.

The duplicate-name data cannot exist on a server, since a server holds each name once. So the few-names case is skipped there, and the duplicates are only added in the local run. The test needs QScrollBar to drive SliderToMaximum.